Listing or testing a container fed on standard input does not work today: inventory and test assume a seekable file whose entry list and index can be read up front. Users want to pipe a container in and list or test it in one pass from front to end, as the data arrives. They also want to be told when the input did not prove the entries complete, because it was cut short or had no sound index and trailer after the entries. Such an end should be reported, not silently accepted.

Today TakeInventory builds a DecryptionJob, opens the reader, parses the entry list, and calls DescribeEntries to fill the inventory. For a test it then looks for a path clash with FirstEntryOfOtherKindAtItsPath before checking each file. All of this takes for granted that every entry is known before the first file is touched, which holds for a file on disk. On a pipe nothing can be read ahead. The reader has to take each record and its stream as they pass, and only at the end meet the index and trailer that should list exactly the entries read.

I plan to give TakeInventory a fromStandardInput flag, defaulting to false so existing callers are unchanged, and pass it into the job. When it is set, after ParseEntryList I send the start with the total and hand the inventory to the reader's TestAll, which describes and checks each entry as it arrives. I skip the separate DescribeEntries pass because a second pass over the entries is impossible on a pipe. I also skip the upfront clash check for input, since it needs the whole list before anything is read. Whether clashes can be caught some other way on this path still needs a look. ContainerInventory gets an optional inputEnd holding the UnrestoredEntry that explains where and why the end fell short, so the caller can report it.

A test should pipe in a well-formed container and expect every entry described and checked, with no inputEnd. It should then feed a truncated stream, and one whose entries are followed by no valid index and trailer, and expect inputEnd to be set with its reason while the entries read so far are still listed. The file path should behave as before.